The same delimiter-selection logic, which maps "\t" to Tab, ";" to Semikolon and anything else to Anderes with the typed text, is copied into the benchmark, another helper and a test fixture. Tests and tools should share one definition so they cannot drift apart.

Right now this file has a free function, waehleTrennzeichen(FakeMainView&, const QString&), that sets view.delimiter. It uses Tab for "\t" and Semikolon for ";". For anything else it uses Anderes and stores the string in view.anderes. A second file has the identical function, and a test fixture constructor inlines the same if/else chain. Three copies of the rule about which radio option a user picks is the problem. If one copy changes, the others quietly stop matching.

The natural home is FakeMainView itself, since it owns delimiter and anderes. I'm making it a member, waehleTrennzeichen(const QString&), with a comment describing the user-level choice. Then I'm deleting the free copies and switching main, behalteErste and the fixture to view.waehleTrennzeichen(...). Behaviour stays identical, including for the empty string, which falls into Anderes. A small test should pin down all three branches and check that anderes is set only in the Anderes case.